The Win32 installer platform code builds some wide strings (a handle passed as text, the temporary uninstaller copy's file name) with std::to_wstring, which probably isn't reliably available on every toolchain we target. It should build everywhere while producing exactly the same text.

HandleText turns a HANDLE into decimal text via std::to_wstring of its uintptr_t value. RunUninstallerCopy names the temporary copy as the temp folder plus kCopyPrefix plus the process id plus ".exe", again using std::to_wstring. These are probably the only reasons this file needs the wide numeric conversion. I would rather not pull in a replacement formatter. The file already converts with Widen and Narrow, so I'll format with std::to_string and pass the result through Widen. The values are plain decimal digits, so the wide text stays byte-for-byte the same as before.

The output must not change. HandleFromText parses the narrow form back into a handle, so the text HandleText produces has to round-trip through it. RemoveLeftoverCopies probably matches leftover copies by kCopyPrefix, so the copy's file name pattern must stay the same. A test should check that HandleFromText of the narrowed HandleText returns the original handle, including large pointer values. It should also check that the copy path is the prefix, the decimal pid and ".exe".